The Bessel zero finder sometimes returns the wrong zero. For larger orders McMahon's start lies past the lowest zeros, so n = 1, 2, … can come out as a later zero, and the same zero can appear twice. For small negative orders the fits and the index rule can miss a zero below 1. Zeros below 1 also get fewer than seven digits. A tabulation of n = 1 … 100 should give every zero in order, and the tests should hold to that.

The current test WalkFromTheFloor only checks that the walk finds the zero of J_-0.99 near the origin. Its comment still says the walk starts from 1e-5, but the header now starts it 0.2 below the start value and steps by 0.1. With the first zero near 0.2, a walk in absolute steps would begin at or below zero. The walk in units of x below 1 is what finds it, so I rename the test to WalkBelowOne and give it a comment that says this. The assertions stay: status 0, z above 1e-5, and |J_-0.99(z)| below 1e-8.

The real gap is that nothing checks a whole tabulation. McMahon's value overshoots the lowest zeros for large orders, and the walk then finds a later zero. The fix checks the start against the phase psi and falls back to Newton's method on ln psi against ln x. That is the right repair, because it counts zeros from x = 0 instead of trusting the asymptotic start.

The new ZerosOverNRise test has to catch both failures: a zero skipped and a zero found twice. I loop n = 1 … 100 for a set of hard cases. These are J and N of order 100, J_20 and N_30, ±99.5-type negative orders, J_-1.99 and N_-1.49, N_-0.499999 next to the frac = 1/2 boundary, J_-50.99999, N_-0.3, and J_0. Each zero must exceed the last. Above x = 1 it must exceed the last by more than 2, since spacing there is at least about 2.4. This catches a duplicate even where the two values differ by rounding. Below 1 plain monotonicity is the check, which allows a zero below 1e-5. I use ASSERT_EQ on status, because a failed search makes the later comparisons meaningless. The failure message names the function, the order and n.